Group boxes whose titles get clipped because the box is narrower than it needs to be are not caught by the truncated-text check. Today it only reports buttons, combo boxes, headers and similar widgets. Cut-off group box titles should be reported too, so layout problems that hide those titles get noticed.

The cutText function takes a widget and returns the text that no longer fits, or an empty QString when everything is visible. It handles each kind with its own qobject_cast branch. For buttons it measures the text against the contents rect that the style gives. For combo boxes it compares sizeHint width with the actual width. QGroupBox has no branch, so a squeezed group box title is never returned. I will add a branch that casts to QGroupBox, which also needs the header include.

I could measure the title's font width against a style subcontrol rect, the way the button branch does. That means working out the check box indicator and frame margins by hand. Comparing minimumSizeHint().width() with width() is simpler, and it follows the combo box branch. The cost is that a box whose children need the width, and not its title, gets reported with the title. A test should check that a narrow box returns its title and a wide one returns empty.